The property table we pull from FlightGear lacks the aircraft's geographic position. Latitude and longitude should be read into the aircraft state with the other figures so features that need to know where the aircraft is have real coordinates.

FlightGearProperties() returns a static table of Property entries. Each entry pairs a FlightGear property path with a kind (Figure, Distance, Frozen) and a pointer to an AircraftState member, plus a trailing value that is 1 on every row. Today the table covers wind, GPS waypoint distance, elapsed sim time and the freeze flags, but it has no position. Anything needing coordinates has no source for them. The flight model ties /position/latitude-deg and /position/longitude-deg, so those are the paths to read. I'm adding them as Figure rows, which is what the other plain numeric properties use, and placing them just before the /sim entries with a short comment saying where they come from.

AircraftState probably needs latitudeDeg and longitudeDeg members added, and they should be doubles so degree precision holds up. I still need to check how Figure values get parsed and stored, to confirm precision is kept and negative values work for south and west. A test should feed both properties and check that the two fields get filled, including a negative longitude.